The file context menu (Open, Open With, Preview in Quorvane, Show in File Manager, Rename…, Cut, Copy, Move to Trash…, and the disabled "No Applications" entry in Open With) shows hard-coded English no matter the user's language. These strings never reach the translation tooling, so translators cannot see or translate them. The menu's texts should be translatable and should appear to translators together as one group, so they can be translated consistently. This is part of wider work that makes the app's user-facing strings localizable, and the English text should stay exactly as it is now.

Right now fillFileMenu and fillOpenWithMenu build every label with QStringLiteral. These are compile-time string constants that never pass through a translator. lupdate cannot pick them up, and at run time no installed QTranslator can replace them. That covers Open, Open With, Preview in Quorvane, Show in File Manager, Rename…, Cut, Copy, Move to Trash…, and the disabled "No Applications" placeholder.

These are free functions, not members of a QObject subclass, so there is no class tr() to call. One option is QCoreApplication::translate with an explicit context string at each call site, the way other parts of the code are being converted (UndoAction, DuplicateGuard, StorageNode). That works, but it repeats the context literal nine times in one short file, and a typo in one copy would quietly split the menu into two contexts. I'd rather declare a small empty struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(FileMenu). That provides a static FileMenu::tr that lupdate recognises, and every call site reads as FileMenu::tr("Open"). Putting the struct in an anonymous namespace keeps it out of the public interface. TextExtractor uses the same macro, although it puts it on a real class. For the macro I need to include QCoreApplication.

The two functions should share one context. The Open With submenu is filled lazily from aboutToShow, but for a translator it is still part of the same menu, so "No Applications" belongs under FileMenu as well. A short comment next to the struct can say that the menu's texts form one context for translators.

A few edge cases. The ellipsis in "Rename\u2026" and "Move to Trash\u2026" is written as a \u escape inside a plain narrow literal. tr() decodes its source text as UTF-8 and the translation tooling keys on the same text, so the compiler has to emit the escape as UTF-8 for the key and the displayed label to match. I should check that the project's execution character set guarantees this. None of these labels take arguments or counts, so plural forms are not an issue here. Things that aren't labels stay as they are: the "destructive" property on the trash action, the selection logic behind the only() helper, and the QPointer guards. The application names listed under Open With come from the desktop entries and are not ours to translate.

There is nothing to test in behaviour beyond the English text staying exactly the same, since with no translator installed tr() returns the source text. A test can build the menu for a FileEntry with offerTrash set to true and check the action texts in order, including the ellipses. It should also check that with offerTrash set to false the menu stops after Copy. If the test setup allows it, installing a small test translator for the FileMenu context would show that the labels really do go through translation.